When a concentration value in a round's data table has CONC text that isn't a number (for example "abc"), picking that chemical for a diagram axis goes wrong. The conversion error escapes while the diagram values are being recomputed, and the property form's work is cut off. What should happen instead: an unreadable concentration is treated like a missing one and plotted as not measured. The user sees the problem once, as a single message, no matter how many cells are bad. The rest of the diagram fills in, and the form stays usable.

Today `UpdateDiagramConcentrations` walks every region and round series and every axis. For each one it calls `ValueOf`, which looks up the row and returns `ConvertConcString` of its CONC text and unit. A key with no row already gives `NMConcValue`. But `ConvertConcString` throws `EConvertError` when the text isn't a number, and nothing in this path catches it. The exception leaves the nested loops partway through, so `DiagramValuesOutdated` is never reset and the values are left half written. It probably reaches whatever handler triggered the update, such as a keypress in the chemical combo box.

I'll catch `EConvertError` inside `ValueOf` and return `NMConcValue` for that cell, so bad text is handled the same way as a missing row. I won't catch around the whole loop, because that would still drop every later value. To keep it to one message, `ValueOf` takes a `QString&` that holds the first error's text and ignores the rest. `UpdateDiagramConcentrations` owns that string and shows it once with `ShowMessage` after both loops, before `UpdateModelSeriesValues`. Showing the message inside the loop would pop one dialog per bad cell. Swallowing it silently would hide a real data problem. I need `NumberFormat.h` for the exception type.

Edge cases follow from this. Several bad cells across stations and series still produce exactly one message, with the first text found. A row whose key is missing still returns `NMConcValue` without touching `unreadable`. Cells skipped because `ok` is false never call `ValueOf`. Only `EConvertError` is caught, so any other failure still propagates as it does now.

The test should open the example set and corrupt CONC to "abc" for the first chemical at two stations in the first round table. It then picks that chemical for axis 1 with a Down key in `NewChemComboBox`. The checks are:
- exactly one message, "'abc' is not a valid floating point value", and nothing thrown out of the key event;
- `AxisSpecs[1].ChemID` is the chemical;
- `DiagramValuesOutdated` is false;
- both stations' series-2 values are `NMConcValue`;
- the form is still visible.